Several test files carry their own private copies of the same small helpers. There are separate functions that read a whole file into a string, and the unzip test and the ini-manager test each build zip archives by calling libzip by hand. The copies drift apart. One opens the file in text mode and another in binary, and each test repeats the libzip boilerplate. I want the tests to read files and build zip fixtures through the shared temp-directory test support so the behaviour is the same everywhere. Each test should then state only what it checks.

Right now the unzip test defines `ReadAll`, which reads a file in binary through a stringstream. It also defines a `zip` lambda that opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE and adds each (name, content) entry. Names ending in "/" become directories and everything else becomes a buffer-backed file. When `store` is set, each entry is marked ZIP_CM_STORE so the test can find the ini text inside the raw bytes and flip a bit to produce a bad CRC. The ini-manager test does a smaller inline version of the same libzip calls. The xmk tool test keeps its own binary `ReadFile`, and the TLS helper keeps `Read`, which opens in text mode. That gives three readers and two zip builders for one job.

The fix is to make `ReadFile` and a `WriteZip` member on `TempDir` the shared helpers, next to the existing `WriteFile`, and delete the local copies. `WriteZip` should return the archive path just as `WriteFile` does, so the case tables stay readable. It belongs on `TempDir` rather than as a free function because every caller already writes into a temp dir, and `WriteFile` already follows that shape. A free helper that took a directory string would only repeat `dir.Path() + "/"` at every call. Keeping the unzip test's lambda and exporting it would tie the other tests to that file. The shared `ReadFile` should read in binary, because the unzip test compares raw archive bytes and takes a prefix of them. The TLS helper's text-mode `Read` gives the same result on POSIX, so it can switch over.

Behaviour has to carry over exactly. The shared `WriteZip` must support the store flag. The bad-CRC case depends on `badCrc.find(text)` finding the uncompressed ini content, and without stored entries that offset would be wrong. Directory entries must still come from a trailing "/", because "ini.zip", "txt.zip" and "dirs.zip" rely on them. Entry order must be kept, since the expectation is "first ini, else first file". The old lambda only checked `zip_close` with EXPECT_EQ. The ini-manager test asserted the archive was non-null and that the add succeeded. The shared helper should fail loudly too. It should probably report through gtest instead of returning a broken path, and I need to confirm that its header can use gtest. The big case is 64 MiB of ';' plus one byte and is written compressed. It still has to go through the helper without trouble.

With the local helpers gone, the unzip test no longer needs `<zip.h>`, `<fstream>`, `<sstream>`, `<utility>` or `<vector>`, and the `Entries` alias can go. The ini-manager test drops `<zip.h>`. The xmk tool test drops `<cstring>` and `<fstream>`. The TLS helper drops `<fstream>` and `<sstream>`. Whatever header defines `TempDir` now needs libzip and file streams, and the test target probably still links libzip, which I should check in the build files.

Nearby there is similar duplication I am tidying at the same time. The xmk test repeats "run, compare code, output and the start of stderr", which becomes an `ExpectStart` method. The loopback SOAP server gets a default handler instead of a three-way branch. Its header lookup uses `strcasecmp` in place of a hand-written `Lower`. It also stops filling `soapNamespace`, so I need to check that no test reads that field. One test moves from `transport.Call(1)` to `Calls().at(1)`.

No new behaviour needs a test. The existing cases are the check: the unzip table must keep the same expectations for good, truncated, bad-CRC, directory-only and oversized archives. The zipped ini case must still load the area settings. If the shared `WriteZip` broke store mode or directory entries, the crc and dirs cases would show it.